The save swap's header lists the facts each state must hold: the staging known by what it is, set-aside folders held and carrying the right token, previous folders marked with their own token, every new entry in place at Done, and a reason whenever it fails. Only some of these are checked when the state changes; the rest are trusted. If a later edit breaks one, nothing notices until a user's save goes wrong. Test and debug builds should check the rest of each state's facts on every transition and report which one broke. Release builds should keep their current cost.

Today `SaveSwap::CheckState(next)` switches on the state being entered, checks a few things, and then returns an empty string. Most of the facts the header lists per state are never checked. Each one follows from the steps that lead to that state, so they cost nothing to trust. But that also means a regression in those steps goes silent.

I'll keep the checks `CheckState` already does as they are. At its end, under `#ifndef NDEBUG`, it will return the result of a new `CheckFacts(next)`; in release builds it returns `{}` as before. A plain `assert` is not the right tool, because it would abort and name only the failed expression, not the entry it failed for. Returning a message keeps the convention `CheckState` already uses, and callers probably turn that message into a failed transition. I won't run the checks in release builds. They loop over every swap, look folders up in `m_folders` and recompute `PreviousMarkToken`, and in release they add nothing the steps don't already guarantee.

The per-state checks:
- Preparing: every staged entry and staging entry has an identity, nothing has been set aside, and no journal identity is known yet.
- Moving: a previous entry with no identity must not have an open `m_previous[i]`. Any other previous entry needs an aside path and a token, an open folder in `m_folders` under that path's folder, and a token that matches. A previous folder's mark must match `PreviousMarkToken(target, asideToken)`, but only when a mark was read at all; an empty token is allowed.
- Done: `m_movedOn` matches the swaps in size and holds no `true`.
- Failed: `m_reason` is not empty.

The Moving check indexes `m_previous` in step with `m_journal.swaps`, so I need to confirm the two are always the same size by then. `CheckFacts` needs a declaration in the header, and I need to make sure `<algorithm>` is included for `std::find`.

Tests should drive the swap into each state and see an empty answer on a healthy run. They should also confirm that a deliberately broken fact, such as a mismatched aside token or an empty reason on Failed, produces the matching message. Whether tests can reach that internal state still needs a look.